The port server cannot be built for Windows: it depends on Unix domain socket headers and on checks that only make sense for socket files on disk. The console is meant to get a Windows cross-build, so the port server has to compile there and behave sensibly. It should refuse to start when another server is already listening on the configured name, just as it does on Unix. It should not try to create folders for a pipe name. Unix behaviour must stay exactly as it is.

At present PortServer::listen makes the parent folder of m_settings.socketPath, then calls claimSocketPath before QLocalServer::listen. The claim code is Unix-only. It uses sys/socket.h, sys/un.h and sys/stat.h to probe whether a server still answers on the socket path, and it deals with a stale socket file left behind. None of that builds under Windows, where QLocalServer uses named pipes.

On Windows a pipe disappears when its server exits, so nothing stale can be left to clean up. The only thing to detect is a live listener. I will guard the whole Unix anonymous namespace and its headers with Q_OS_WIN and add a short Windows claimSocketPath that pulls in qt_windows.h. It puts the \\.\pipe\ prefix in front of the path unless the path already has it, then calls WaitNamedPipeW with a 1 ms wait. If the call succeeds, or fails with ERROR_SEM_TIMEOUT, a server exists, free or busy, so I report "another server listens on" plus the path. Any other failure means the name is free. Calling QLocalSocket::connectToServer is an alternative, but it would actually connect and consume a request slot. The mkpath call is pointless for a pipe name, so it goes behind #ifndef Q_OS_WIN.

While I am here I qualify RequestSize as kvzflt::RequestSize in read(). Inside a PortServer member the bare name may be ambiguous or shadowed under the Windows toolchain; that is probably the cause. A test should pin two things on Windows: a second PortServer on the same name fails with that message, and one that starts after the first exits succeeds. On Unix, the existing stale-socket tests should still pass unchanged.